If the ZQ700 is unplugged while the settings window is open, and maybe plugged in again, pressing OK should not write anything. The unit's device index may now name a different unit. The operator should also be told plainly what was not kept: the PLC logic, the PLC delay value and the PLC head association. Today the edits are either lost without a word or written to whichever unit the index now names.

The panel keeps polling while the settings window is open, so it can find the unit gone and let it go. CSettings::OnOK has no way to know this. It calls writeSetting for PLC logic (when plcLogicRead_ is set), then the PLC delay, and probably then the head association, all against deviceIndex. The rampline path already checks stillConnectedTo(device) after its editor closes, but CSettings holds no reference to the panel. So I'll give the dialog a std::function<bool()> check, which the panel fills in with a lambda capturing the device index. When it is unset, the unit counts as connected.

If the check fails, OnOK writes nothing, lists the items that would have been written, and shows an "Error" box. The items are joined with commas and a final " and ", with "was" for one item and "were" for more. Then it closes the window as OK normally does. The PLC delay item always appears, with its value. My test types 1234, unplugs and replugs while the window is open, and clicks OK. It should pin down that no SetPLCDelay call is made, the exact text of the message, that the panel is not connected, and that the window is closed.